The upload dialog keeps its own local copies of the link colours that the shared palette already defines. That means the same colour is set in two places, and they can drift apart. The pause, cancel and separator links should take their colours straight from the palette so they always match the rest of the application.

At the top of this file, inside its anonymous namespace, sit two constants, kLinkColour and kLinkHover. Each one does nothing but copy palette::kLink and palette::kLinkHover. CUploading::SetUpLinks hands them to SetLinkStyle for m_lnkPauseResume, m_lnkCancel and m_lnkSeparator, in this order: normal, visited, hover. The aliases add no meaning. They are one more name a reader has to trace, and they invite someone later to change the local copy instead of the palette. The fix is to delete both aliases and pass the palette values directly in all three calls, keeping the same order. The file-error and no-network strings in that namespace stay where they are.

I could have kept one file-level alias on the grounds that it is shorter, but that keeps the duplication I want gone. The rendered colours do not change. I should probably search for other uses of kLinkColour or kLinkHover in this file, since the compiler will catch any that remain. A pixel test would add little here. A build plus a quick look at the upload dialog's links in both normal and hover state is enough.